The live hand-eye controller source does not match the project's formatting style. Empty constructor bodies are spread over two lines, and a lambda passed to QMetaObject::invokeMethod shares a line with the preceding argument. The file should be brought in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise, with no change in behavior.

This file defines constructors for LiveHandEyeController, LiveHandEyeCalibrationController and LiveHandEyeEvaluationController. All three have empty bodies written as an opening brace on one line and a closing brace on the next. In init(), the call to QMetaObject::invokeMethod puts QCoreApplication::instance() and the start of the [self] lambda on the same line. The formatter's style, probably its setting for short empty functions and its rule of one argument per line once a call wraps, wants compact empty bodies `{}` and each argument on its own line. So I collapse the three empty bodies and move the lambda onto its own line.

This is whitespace only. Initializer lists, the QPointer guard, and the connection to signalSamplesChanged stay as they are. I won't hand-edit other spacing. Rerunning the formatter over the file should produce no further changes, which is the real check. There is no behavior to test beyond the build still compiling and the existing tests still passing. Other files may need the same pass, but that is separate.